When the file list shows a browser's entries rather than plain files, previewing a picture entry shows nothing. The entry's decoded bytes never reach the picture holder, which can only read from a path. Picture entries should be measured, fitted and shown just as ordinary picture files are.

Right now the holder has only `load(path, ahead, standing)`. That either takes a picture decoded ahead from `PictureCache` or calls `readpicture(path, ...)`. `readpicture` opens the path with `openplainfile` and then reads from the descriptor it gets. A browser entry has no path of its own. The preview code decodes it into an unnamed temporary file held as an `OpenedFile`, so the holder needs a way to decode from an open descriptor. I'll split `readpicture` at the point where it already has `fd` and `size`. That gives a descriptor-taking `readpicturefrom`, which resets the picture, takes ownership of the descriptor, and does everything `readpicture` did from that point on. The path version then just opens the file and hands over.

`loadopened` can't hand over the `OpenedFile`'s own descriptor. The `OpenedFile` keeps it, and its offset may not be at the start. So I reopen through `/proc/self/fd/N` to get a fresh descriptor that starts at zero, and pass the size recorded when the file was opened. The ahead-cache is skipped because entries are never prefetched. If the reopen fails, `loadopened` must fail cleanly and clear the held picture.

The header needs a forward declaration of `OpenedFile`. A test should check that a decoded entry loads with its correct natural size, even when the shared descriptor's offset has moved. It should also check that an oversized or unreadable entry leaves the holder empty.